The display can show the game's page only at its own size, or doubled when it is small and full-screen. A player who picks a scaled look (stretched, pixel-exact or sharp) should see the page fill the window or screen with that look. The window should open at a sensible size for the desktop and keep any size the player drags it to. Full-screen should use the desktop's own resolution, with the picture centred and black borders around it. Without this, the game looks tiny on modern displays, or soft and uneven when the screen blows it up.

Today `lay_out` leaves a windowed page at its own size. Full-screen either doubles small pages through `doubles` or centres the page in a mode that `choose_modes` picks from `full_screen_modes`. Every offset and factor is a whole number. `set_video_mode` never asks for a resizable window, and when the screen is not valid the whole surface is blacked out before drawing. Nothing reads `screen_choice.look`, so a look other than original changes nothing.

The integer `factor_x`/`factor_y` path cannot carry this. A 600-line page does not go into 1080 lines a whole number of times, and plain nearest-neighbour would make some rows thicker than others. I'll lean on a separate scaling step built on `ScaleAxis` and `scale_picture`. For the sharp look, every page pixel keeps its whole screen pixels, and single blended seams take up the leftover. For a scaled layout, `draw_scaled` first converts the changed bands into a page-sized 32-bit picture, reusing `convert_palette_rows` and `copy_rgb_rows` with factors of 1. It then scales those bands onto the surface at the layout's offset and records one update rectangle per band. Text screens and 32-bit pages are drawn whole and reset `frame_cache.size`. The two axes are rebuilt only when the page or picture size changes.

Layout for a scaled look works from an area. When windowed, the area is `scaled_window_size()`. That is the size the player last gave the window, or else the largest whole multiple of 800×600 that stays within 0.85 of the desktop's height and no wider than its width. It falls back to a factor of 1 when the desktop size is unknown. When full-screen, `send_to_window` offers the desktop's own mode as the only mode. The 4:3 choice exists only when `width/4 == height/3` in integer terms. `fit_picture` sizes the picture inside the area. Stretch fills it. Pixel takes the largest whole multiple, and if not even one fits it falls through to the aspect-keeping fit. That fit uses 64-bit products and never goes below 1. `Layout::scaled` is set only when the picture's size differs from the page's. An equal size takes the ordinary unscaled path at the computed offset.

Resizes arrive through `window_resize_request` as width in the high 16 bits and height in the low 16 bits. I take them only for a scaled look in windowed state, so a stray resize while full-screen does not become the window size. The whole-surface clear becomes `clear_borders`. It blacks out only the strips around the picture, since the picture is redrawn whole right after. When the picture does not fit, it still clears everything.

Outside this file, `desktop_size` has to be filled at startup, and the event handling has to post `window_resize_request`. Both still need a check that they really do. The scaling routine and its declarations live beside the other conversion helpers.

Tests should pin the sharp scaling promise first. For the common scale factors and a pattern of distinct colours, each page pixel keeps floor(s) exact screen pixels. A seam is only ever the mean of its two neighbours, no two seams touch, and scaling a changed band gives the same result as scaling the whole picture. Beyond that, I want checks on the default window size for a given desktop, on full-screen using the desktop mode, and on pixel falling back when the area is smaller than the page. The fixture must reset `screen_choice` and `desktop_size` so the older tests keep the original look.